The two data tables in this file that describe page layouts and document types use row structs whose names end in "Spec". Every loop and helper that reads those rows calls its variable "spec", whether it holds a layout or a document type. When one function works with a document type and also looks up a layout, both things are just "spec", and the code is harder to read than it should be. I want the row types and the variables that hold them to say what they are, a layout entry or a document type, with no change in behaviour.

The file holds two constant tables. kCatalogue is an array of LayoutSpec rows: name, caption, page size, layout families, style, a panorama flag and a list of Box frames. buildCatalogue turns each row into a TFBPageTemplate. kDocumentTypes is an array of DocumentTypeSpec rows: code, name, paper data, print settings, layout types, shadows, calendar preset and centred boxes. findType, applyDocumentFields, addCalendarPage, addPages, DocumentTypes and SetupDocument all read these rows. In every one of those places the loop variable, parameter or local pointer is called "spec".

This is purely a naming problem. "Spec" says nothing about which table a row comes from. addPages takes a document-type spec and then calls applyLayoutByName with a name it reads from that same spec, so the reader has to track which "spec" is meant. I am renaming LayoutSpec to LayoutEntry and DocumentTypeSpec to DocumentType. The variables that hold them become "entry" and "type", so each read says what kind of row it touches, for example type.calendarTyp or entry.frames.

Another option is to leave the struct names alone and rename only the variables. That fixes the call sites, but the declarations would still carry the vague suffix. I rename both, since both structs sit in an anonymous namespace and nothing outside can refer to them. A bigger restructuring, such as merging the two tables or moving them into data files, would change far more than this needs. The field names inside the structs (stil, spread, calendarTyp and so on) stay as they are, so no initializer in either table has to change.

There is one thing to watch. DocumentType is a generic name and could clash with something else in scope. The public side already has DocumentTypeInfo and a function DocumentTypes(), and these differ from DocumentType only by a suffix or a trailing "s". DocumentTypes() is defined in this same file, outside the namespace, and reads kDocumentTypes. I need to check that the anonymous-namespace struct does not collide with any type or enum named DocumentType in the headers this file includes. The local variable name "type" is safe in C++. Inside DocumentTypes() the lambda declares a loop variable "type" while the outer static is "types", so the two names stay distinct. In SetupDocument, "type" is a pointer, and the calls that dereference it stay the same.

Since the structs and helpers are file-local, no other file should need to change. The public DocumentTypeInfo list, SetupDocument's signature, and the EError message text all stay exactly as they are. The Q5_FOUR macro and the kBook86And85 and kAllLayoutTypes lists do not refer to either struct name, so they are unaffected.

Tests only need to confirm that nothing changed in behaviour. The existing coverage of buildCatalogue and SetupDocument should still pass. One case should check that a known code fills in the same page size, paper name and page count as before. Another should check that code 11 still sets ScreenQuerformatWinkel to -90, and a third that a calendar type still produces twelve pages. A build check is also worth having, to catch any clash from the new struct name.